When the trace library is full at 96 entries and another window or program saves a trace first, that other host's write already drops the oldest trace and tells its own user. When the dashboard then saves its own trace, its notice should not report that same oldest trace again. It should name only the trace its own write pushed out, which is the next oldest, and say that traces saved meanwhile elsewhere filled the library. Repeating a removal the user was already told about is confusing and misstates what this save did.

The dashboard's list still holds the 96 EQ traces it saved. Once the other host's save lands, the file already lacks the oldest of them. When the dashboard saves a compressor trace, its list also lets that oldest go to make room. If the notice is built from what the dashboard's own list dropped, it names a trace the other host already removed and already reported. What the user should hear about is what this write removed from the file: the next oldest, which the other host's entry pushed out of the merged result.

The correct notice, for the case where the room was used up by saves made elsewhere, reads "Traces saved meanwhile in another window or program filled the library's 96 places: " followed by the quoted label and " was removed to make room." The oldest label must not appear in it anywhere. The store's save takes a callback that receives a write outcome with `removedFromFull`. The other host's save in the test uses that callback to show that the other host was the one told about the oldest trace. If the dashboard reports its removals from that same per-write outcome rather than from its own stale list, the double report probably goes away on its own. I still need to check how the dashboard builds its notice text before I decide where the fix belongs.

I want a test that pins this down exactly. It fills the dashboard's library with 96 EQ entries and saves. It opens a second `DiagnosticLibraryStore` on the same file, appends one named entry, and saves through the callback, asserting that the other host was told about exactly the first key. Then the dashboard takes a completed compressor trace and saves it. The test asserts exactly one notice and the exact text with the next oldest label. It asserts that the oldest label is absent, and that the dashboard's keys match the keys now in the file, so its list and the file agree after the merge.

The existing merge test already does this setup inline with 90 entries and 6 saves from elsewhere. The new test would need nearly the same code. I am pulling the fill-save-then-let-another-host-save sequence into a small helper that takes the bench, the count and the number of other saves, and using it in the merge test. The new test keeps its own inline setup, because it needs the other save to go through the callback so it can check what the other host was told. A helper that hid that callback would make the test less clear.

Two tests also repeat the block that builds a message box from a notice and writes a screenshot when a display is present. I am folding that into a helper that takes the notice and a file name and returns early without a display. Both existing screenshot names stay the same, so the pictures still land where they did.

There is one edge case to watch. The new scenario only holds if the other host's save removes exactly one entry. That means the dashboard's library has to sit exactly at the cap before the other host appends. So the loop count must be 96, matching the "96 traces" wording the existing cap test already checks.